When the game's window cannot open (no OpenGL, for instance), an error message should still come up as the game's own message box. Today it does not: the program falls back to the system's simple message box, which is not our box. It may not even be shown by our process, SIGTERM does not end it at once, and a test of it could hang. The box should look and behave the same with or without the game's window. It belongs to the program's process, waits for OK and closes immediately when the program is asked to end.

Right now `ShowMessageBoxWindow` gives up straight away when `gOwner` is null, meaning no game window was ever handed over. `MessageBox` then wraps the text with `ColumnsForScreen` and calls `SDL_ShowSimpleMessageBox`. Only if that also fails does it print to stderr. That fallback is exactly the path taken when the game's window could not open because OpenGL would not start, which is one of the main reasons to show an error at all. The system box does not share our box's handling of SIGTERM, of Enter or of a window close. It may also be drawn by some other process, and then nothing in our process can end it.

The owner is not needed to draw the box, only to hand the keyboard back afterwards. So I split the body into a `ShowBox` in the anonymous namespace that checks only for TTF. `ownerShown` becomes false when `gOwner` is null, so `GiveKeyboard` is skipped. The saved GL window and context are already restored only when one exists. The one real requirement without the game's window is SDL video. `ShowMessageBoxWindow` starts the video subsystem when `SDL_WasInit` says it is not running, shows the box, and quits the subsystem only if it started it. That leaves an already-running video setup alone.

I could keep the system box as a second fallback after our own box fails. I would rather not. Once our box can stand alone, the remaining failures (no font, TTF or video failing to start) are the kind where stderr is the honest answer. Keeping the fallback would also keep `ColumnsForScreen`, the `<SDL.h>` include in `MessageBox`, and a header comment that describes the system box's cut-off lines. So `MessageBox` becomes: if there is a display and our box shows, return; otherwise print. The header comment should say the box waits for OK and wraps to the screen. `WrapText` probably still has users in the box's layout or in tests, and that needs a look before anything else goes.

For the test, the key question is whose box it is. I read `_NET_WM_PID` off the box's X window with a small `ProcessOf` helper and compare it with `getpid()`. Sending SIGTERM must be guarded. If the box belongs to another process, the signal would land on the test process with no box loop to catch it. So the helper thread signals only when the owner is us, or when no pid was published and `MessageBox` has not yet returned. A `std::atomic<bool>` tracks that return.

Whatever happens, the thread then calls `CloseIfLeft`. It asks the box to close if it is still up once the wait runs out, so a failing run reports instead of hanging. I add the same call to the existing SIGTERM-or-window-close test for the same reason.

The new test runs without any game window or owner and skips without `DISPLAY`. It expects the owner pid to equal ours and the box to end within two seconds of the request. Under the old code the system box would show up there, its owner would probably not match, and the timing would likely fail as well. I should also check that the earlier tests, which do have an owner, still pass. When video is already running the only difference is the null check on `gOwner`, so that path should behave as before.